The dark-card cases in the LocalEngine reading test expect the options 曹雪芹, 吴承恩 and 施耐庵. These cases are meant to check that dark cards, with filled or outlined blue buttons, are read into a question and three options. They should not depend on how well one particular name is recognised, so the test stays a dependable check of dark-card handling.

The test builds a dark PhoneCard with a question and three options, copies it to make darkOutlined, renders both, and compares what is read against the expected lines. Both dark cases expect the same three names. I suspect the third name, 施耐庵, is the fragile part, probably because one of its characters reads less reliably on white-on-blue or outlined buttons. If so, the case is testing that glyph rather than the dark handling it is named for. The ocr_accuracy tool can now print the font and theme of each misread card and write out its prepared line images, so I can check the guess against the real cuts before I settle on it.

I would rather swap the option for another plausible author, 罗贯中, than loosen the comparison or special-case it. Loosening would hide real dark-card regressions. Because darkOutlined is copied from dark, changing dark.options covers both cards, but the expected option lists for both cases have to be updated to match. The question line and the other cases, including the negative five-line case, stay as they are.